First installs currently write the bundle's ordinary entries on two background writer threads. That splits the trace log into held-back batches, forces a drain before every streamed or corrupt entry, and stops the install from keeping its last folder open between files. The speed-up was modest (two threads at roughly 0.7x the time of one, four no better). I want first installs to write every entry in order on the calling thread, like the rest of synchronisation does. Results, failures, progress and traces should be unchanged.

The first-install loop resets `lastFolder_`, because a folder held open could not be replaced by a writer. It then builds a `ParallelWrites` over `installFolder_` with `kWriterThreads` (2). For each non-streamed entry it extracts the content inside a `diag::HoldTrace` so the records wait for earlier entries. It hands the entry and its records to `writes.write`. Streamed entries, corrupt entries and the end of the loop each call `writes.finish()` first. Corrupt entries also flush the held records by hand with `diag::writeHeld`. Every exit path has to remember to drain, and the trace order depends on the hold machinery.

I'll drop all of that. Each non-streamed entry becomes: extract with `bundle::extractEntry`, return the error if it is corrupt, otherwise call the existing single-entry `write(*entry)` and return its failure. Streamed entries keep going through `writeStreamed`, and `progress_.note()` stays after each entry. I won't keep a thread count of one behind `ParallelWrites`. That would still carry the held records and the forced drains, which are what I want gone. Since nothing writes on another thread any more, `lastFolder_` no longer needs resetting and `write` can reuse the folder it last opened.

Things to check. Does `write` itself emit the " - write file" trace that the old path logged by hand, or does the trace need moving? Is `ParallelWrites` (and the header I stop including) used anywhere else, and should it leave the build? The same question applies to `HoldTrace` and `writeHeld`. Tests should pin down the following. Writes and traces come out in entry order. A corrupt entry stops the loop with its error and writes no later entry. A streamed entry between ordinary ones is still written in its place. Progress totals match `willWrite`.